The program forgets where its main window was: on every start it opens centred at its default size. It also offers only one look. Users want a choice between a light and a dark look on the settings page, applied at once and kept across runs. They also want the window to reopen where they left it, as long as that screen is still there. This needs a small program settings file (settings.ini) beside the user data. That file must be private to the owner, like user.dat, prevprices.dat and the price download. The private-data test should cover it too.

This test file checks that each file the program saves in the private folder belongs to the owner and can be read by no one else. That holds whether the folder is freshly made or made by a sample copy, is loose, or already holds a loose older file of that kind. The data rows run over three kinds: user.dat, prevprices.dat and the price.xml download. The file also declares its own QuietHost, an UpdateHost that shows nothing, declines updates and takes the proxy from readProxySettings(UserData).

The new settings.ini becomes a fourth file in that folder. The main window owns it as a ProgramSettings, reads it at creation for the look and the window placement, and writes it on close. The settings page writes it too when the look changes. So it needs the same ownership guarantee, and it goes in as a fourth kind in savedFilesAreTheOwners_data. The kind branch builds a ProgramSettings, sets a value such as window/x to 12, and calls save(). save() returns an empty QString on success and a failure message otherwise, so the test compares the result with QString(). A failed write then shows up as its message instead of a missing file further on. The loose-folder and loose-file rows matter most here. save() probably writes through the shared private-file path, and it has to tighten an existing world-readable settings.ini rather than keep its mode. That still needs a look in ProgramSettings.

I am also moving QuietHost out of this file into a shared support header, support/net/QuietHost.h. The tests for the window and the settings page will probably want the same do-nothing host, and one copy is better than several. Its behaviour should stay as it is: no status text, updates declined, no reload, proxy from the user's settings. This file then includes that header and ProgramSettings.h.